A refresh on the command thread cleans every domain in the domain registry while, in queued mode, the consumer thread may be generating a page from those domains or still registering them at start-up. The domains have no lock of their own, so the two can overlap. A refresh should wait until the page in work is finished instead of cleaning the domains underneath it.

Today `AgentService::Refresh` calls `cleanAllDomains` directly whenever the agent is open and initialised. The consumer thread runs `ServeUntilStopped`, which first calls `FillDomainRegistry` and then serves requests. Both of these read or write the registry with no lock, so a refresh can land in the middle of either one. The consumer already holds the named "consumerMutex" while it serves a request. I want the command thread to take that same mutex instead of adding a separate lock for the registry. I'll wrap this in a `RunBetweenRequests` helper on `RequestQueue`, and I'll also put the initial `FillDomainRegistry` under it, so a refresh cannot clean domains that are still being registered.

There are a few edge cases. If the mutex does not exist, no queue was ever set up, so nothing can overlap and the work runs at once. If the wait does not come back owned, the work is skipped. If the work throws, the mutex must still be released. The test should close the gate so a page stays in work, then start a refresh and check that it has not finished after a pause. Once the gate is released, the refresh should complete and the page should still be collected as a saved page.